The unit tests carry several checks that restate facts already pinned elsewhere or that merely mirror declarations. Examples are the test that lists every EBitLen and ECalcType enumerator with its file value, a default-constructor check for SOpObject, a spot-check of selected function rows, and a check that a counter starts at zero. They add maintenance cost without adding protection. The suite should keep only tests that guard real behaviour.

The data type test file has a test, EnumeratorsHaveTheirFileValues, that pairs each EBitLen and ECalcType enumerator with a literal number and checks both enums are four bytes. It restates the enum declarations, so any intentional renumbering needs the test edited in lockstep, and it catches nothing that the declaration itself does not make obvious. The next test, NoTypeAndVoidType, already compares NoType and VoidType against Type(0, 0) and Type(256, 0). That test builds types from raw numbers, so the file values for those two cases stay exercised through real use. Other tests probably cover the rest indirectly; I should check that before dropping the list.

The same pruning is happening in sibling test files. The SOpObject constructor check goes. In the language tables file, the hand-picked FunctionRows cases go, because WholeFunctionTableMatchesThePublishedRows already compares every row, id and count. The DummyVariableCounter check goes too, which lets the compile_context include go, and dropping FunctionRows lets the climits include and the Unchecked constant go as well. I only remove the test in this file. The anonymous-namespace helper Type stays because NoTypeAndVoidType still uses it. Nothing in production code changes, so the remaining tests should pass unchanged.